Page lookup currently works by scanning every QML file bundled under the app's resource prefix and keying each by its bare file name. Any two files that share a name across features collide, and any QML file at all, not just a real screen, counts as a page. Pages should resolve from the routes the features register. The app's own frames, the shell and the page loader, must still resolve, and unknown names must give an empty URL.

Today the AppContext constructor walks ":/qt/qml/Kelv" with a QDirIterator, collects every *.qml file in every subdirectory, and puts baseName → qrc URL into pages_. pageUrl then does a plain hash lookup. That runs at startup, has one global namespace of file names where the later duplicate silently wins, and turns every component file into something callable as a page. Now that features register their own routes, each with a page name and a url, the route table is the real list of screens. So pageUrl should ask RouteTable::pageUrl first. Since registration runs at library load time, the table is probably already filled by the time QML asks.

The shell and page loader are not routes, though; they live under ":/qt/qml/Kelv/app/". For those I fall back to a direct QFile::exists check on that folder with the page name plus ".qml", and return the qrc URL only if the file is there. That keeps the lookup narrow without bringing back the scan. pages_ and the QDirIterator and QFileInfo includes go away, and the header comment on pageUrl should say what it now resolves. The route test should pin down that each route's url is a real file under features/, that its file name matches its page, that no pattern is registered twice, and that an unknown name yields an empty URL.